The entry window's public members still carry generic numbered names such as Label1, DBLookupComboBox2, DBEdit3, DBMemo1, DBNavigator1 and Button1. The same goes for its slots DBNavigator1Click and Button1Click. Tests and subclasses that reach into the window have to guess which edit is the quantity and which is a date, and a header comment is needed just to say what Label1 means. I want the members and slots to have descriptive names. The widgets' object names must not change, because captions and the accessibility bus still address the controls by those names.

Today EntryWindow declares seven labels, three lookup combo boxes, two date edits, one plain edit, a memo, a navigator and a close button, all under numbered names. Only a few of the labels carry a comment about what they show. The constructor creates each widget and gives it an object name equal to its member name: "Label1", "DBEdit3", "DBMemo1" and so on. Callers such as the cost and time-sheet tests read costEntry.DBEdit3 or click entryWindow.DBNavigator1, which says nothing about meaning. The numbering is also out of order (Label4 is "Action" and Label3 is "Date from"), so guessing from position fails too.

I rename the C++ members to projectLabel, majorLabel, actionLabel, fromLabel, toLabel, quantityLabel, notesLabel, projectList, majorList, actionList, fromEdit, toEdit, quantityEdit, notesMemo, navigator and closeButton. I keep every setObjectName string exactly as it is. Renaming the object names too might look tidier, but captions and the accessibility bus look controls up by those strings, so changing them would break anything that addresses the window by name. Instead, each member gets a trailing comment that records its object name and, where there is one, its caption. That keeps the mapping readable from the header. The slots become navigatorClicked and closeWindow. closeWindow stays pure virtual, so every subclass override of Button1Click has to be renamed to match. Any connect calls that name the old slots must also be updated, or they will probably fail at compile time or at runtime.

The tests in the cost and time-sheet suites also need updating to the new member names. They should keep proving that a new cost line starts empty in fromEdit and quantityEdit, and that clicking navigator buttons still drives the table. A check that findChild with "DBEdit3" returns quantityEdit would pin down that the object names are unchanged.